Starting a loopback run gives no indication of whether the driver accepted it. If the driver rejects the buffer request or fails to start, or no buffer array could be made, the caller cannot tell. Starting a loopback run should report the driver's outcome, so that a checker can display it even though the dialog does not use it.

Right now beginLoopback returns nothing. It resets switchCount and calls prepareBuffers. When the count is not negative, it calls asioCreateBuffers and asioStart and discards both results, and then it sets running in every case. The cause is that the asio wrappers now return the driver's ASIOError, but beginLoopback is a dead end that drops those answers. I will change its return type to ASIOError and keep the existing flow. In particular, asioStart is still called when createBuffers fails, and running is still set either way, so the dialog behaves as before.

Only one value can be returned, so I return the first answer that is not ASE_OK: the createBuffers answer if it failed, otherwise start's answer. When prepareBuffers yields no array (negative count), the driver is never called. In that case ASE_NoMemory fits, because a missing array is caused by too many channels or no memory. I still need to check the header comment and all callers.

A test should pin down four cases: both calls succeed gives ASE_OK, a createBuffers failure takes precedence even when start fails, a start-only failure is reported, and the no-array case gives ASE_NoMemory without driver calls while running is still set.